Waiting for the directory lock is written inside the POSIX lock code. That covers retrying with growing pauses, telling the user once that we are waiting, and giving up after the time limit with a message that names it. Any other platform has to repeat all of it, and the copies can drift apart in timing and wording.

I want that waiting behaviour defined once and shared by every platform. The platform code should only open the lock file and say whether the lock can be taken right now. What users see when a run is blocked should not change.

Right now `LockDirectoryOnDisk` in this file does everything. It builds the path from `kLockFileName` and opens the file, refusing it with `InTheWay` if it is not a regular file. It then loops on `flock(fd, LOCK_EX | LOCK_NB)`:
- On `EINTR` it tries again at once.
- On any error other than `EWOULDBLOCK` it closes the descriptor and returns the errno's code and `strerror` text.
- On contention it calls `waiting` the first time only. It then checks the deadline, sleeps for the smaller of the pause and the time left, and doubles the pause from 2 ms up to a 50 ms cap.

Only the single `flock` call is specific to POSIX. The deadline, the backoff, the one-time notice and the `HeldElsewhereReason(limit)` message are policy that any platform needs unchanged.

So I am splitting it at the one attempt. The function here becomes an opener. It keeps all the existing path and file-type checks and hands back an open lock-file object that owns the descriptor. That object gets a non-blocking try method. Inside it, `EINTR` retries, contention comes back as `HeldElsewhere` with an empty reason, and any other failure keeps its errno-derived code and text. The loop moves to the shared directory-lock source, which retries only on `HeldElsewhere` and returns every other status as it is. The empty reason never reaches the user, because on timeout the loop builds its own error from `HeldElsewhereReason(limit)`. The `limit` parameter also leaves this file for the same reason.

I considered keeping a per-platform loop and passing it a callback for the attempt. That still leaves each platform owning the timing. A small object is simpler:
- The flock lock belongs to the open file, so the object that tried the lock can itself be the held `DirectoryLock` once the try succeeds.
- Its destructor closing the descriptor is the release.
- The early-return paths no longer need explicit `close` calls; dropping the unique pointer does it.

The operation name that was local here (`kOperation`) has to become shared so both files report under the same label. It probably belongs in the new lock-file header, along with the opener's declaration and the interface.

A few edge cases:
- With a zero limit, the first failed try still calls `waiting` once, then finds the deadline already passed and gives up. That matches today.
- The shared loop should also guard against an Ok status that comes with a null file, rather than dereferencing it.
- Any Windows counterpart needs the same split, and it still needs a look.

Tests should pin down the behaviour that survives the move:
- Flock locks are per open file description, so a second open in the same process contends. That makes the following easy to test in one process.
- A second lock on a held directory fails with `HeldElsewhere` after the limit.
- That failure's message names the wait.
- `waiting` fires exactly once.
- Releasing the first lock lets the second succeed.
- Destroying the lock releases it.
- A lock-file name taken by a non-file still yields `InTheWay`.